The PDF printer system, meaning its settings and its factory, sits under the POSIX print tree and namespace, even though nothing about it is POSIX-specific. The render options header and the PDF device test should reach it as an ordinary platform-level facility. Platform code should not leak into tool and test code.

The render options header pulls in platform/posix/print/pdf_printer_system.h so that the struct holding the -o output, `pdf`, can be a platform::posix::PdfPrinterSettings. The renderer calls platform::posix::createPdfPrinterSystem when an output file is given. The device-context test does the same thing through posix::. Since the device writes PDF, the posix qualifier is misleading. The test fixture is also named after cairo, which ties it to an implementation detail instead of the DeviceContext behaviour it checks.

I'm moving the header to platform/pdf_printer_system.h and lifting PdfPrinterSettings and createPdfPrinterSystem into the platform namespace. I'm not keeping a forwarding alias in the posix namespace, because the callers are few and should all move together. Here that means fixing the include and the field type. The renderer needs its call site changed, and the test needs its includes and names updated, with the fixture renamed DeviceContextTest. The build files probably need the new path too. The existing tests should pass unchanged: page orientation per page, passthrough refused, text advance, and bitmap scaling.